The per-target limit table in the vector number decoder repeats the same int maximum separately for int, long, double and float. Only short actually differs. This makes the table harder to read and easy to get wrong when a target is added. The table should state the shared limit once, with short as the only exception. The AVX2 attribute macro should not leak past the code that uses it. The comment on decodeBlock's output should say exactly when out is written.

Right now Target is declared but not defined. It has full specializations for int32_t, int16_t, int64_t, double and float, and every one except int16_t sets MAX to 0x7FFFFFFF. The only reason the wider types carry the int limit is the separate comment saying every value taken is below 10^9, which a long, double and float all hold. A float holds it rounded once to nearest, the same way the exact conversion rounds. I'll make the primary template itself carry MAX = 0x7FFFFFFF and keep only the int16_t specialization with 0x7FFF. I'll fold the 10^9 justification into the one comment above it. The alternative is to keep explicit specializations so that an unexpected E fails to compile. That guard isn't worth the four copies, because decodeBlock is only instantiated for the targets runSlots and runFixed are used with, and I still need to check those instantiations.

The decodeBlock comment currently says out may hold anything on failure. It should say out is written only when every word was taken. I need to confirm against the store path that the body really writes out only on success before I claim that. KELCORE_AVX2 is defined in the anonymous namespace section and never undefined, so I'll #undef it after runSlots, before the non-vector #else branch. Tests should pin down that short still rejects values above 0x7FFF while int, long, double and float accept values up to the 10^9 bound unchanged.